The save dialog's suggested file name takes its view suffix from a hard-coded switch, kept apart from the table that already holds each view's menu, toolbar and status text. Adding or renaming a view risks a stale or missing suffix. Each view's file-name suffix should be defined alongside its other per-view text.

Right now SuggestedFileName starts with "view" and, when a marked view is given, switches on ValidatorView to pick "all-addresses", "bad-addresses", "duplicates" or "to-validate". Every other per-view string (save name, status name, shortcut, command names) already sits in the ProgramView entries of kProgramViews, so this switch is the odd one out: a new view would compile fine and quietly keep the "view" fallback. I'll add a fileNamePart field to ProgramView, fill it in each entry with the same four strings, and have SuggestedFileName call FindView(*markedView).fileNamePart. I need to confirm FindView is declared where this file can see it and covers every ValidatorView, because the fallback that previously hid a missing view is gone.

With no marked view the suffix stays "view". The stem and extension logic is unchanged, with ".csv" used when the path has no extension. A test should check the exact suggested name for each of the four views and for the unmarked case, for example "customers-bad-addresses.csv".